The node statistics stage of the base stage (the mean and spread of luma in the window around each node) only has its two-lane paths. It is a hot loop, and on machines with AVX2 it handles 8 nodes at a time where 16 would fit. It should use AVX2 when the CPU has it and give the same results as today.

Today NodeRowStatistics splits each band of luma rows into per-phase 16-bit entries. For step 4 it does this with split_32, 32 values at a time. Then window_sums and counts_above work in groups of kLanes = 8 nodes. Window sums fit in 16 bits up to a side of 9. I want AVX2 forms of those three steps, declared in this header next to node_gains_avx2. The class can pass a small view of its state: the phases pointer, the per-value offsets and the number of values. The AVX2 sums and counts take that view along with the node count and the output arrays.

The wide sums and counts load and store 16 nodes at once, so their stores reach the next multiple of 16. That means every phase has to be padded to 16 nodes plus the window's reach, not 8. So length_ has to round up to 16, and sums_, squares_, below_ and the count arrays sized from it grow with it. The split entry point writes 8 entries into each of the four phases, and it needs the phase length as a stride. The old split_32 probably assumes that stride itself.

Selection happens once per object through wide::avx2(), and the plain paths stay as the fallback. A test should compare means and gains from the AVX2 and plain paths across node counts that are not multiples of 16, window sides up to 9, and step 4 against other steps. That covers the tail and the 16-bit limits.